The day-history view gets its order count and guest count from a second read of the USE data, separate from the rows it lists. That costs an extra open and query each time a day is shown. It also means the counts can disagree with the list the user is looking at. The sales total comes from the grid's displayed amount text rather than the stored values. The summary labels for order count, guests and sales total should be worked out from exactly the rows that are listed, so the totals always match the list.

Today ShowDayHistory opens USE.dat read-only, selects every row for mHistoryDay and fills List2. It then sets Label27 and Label9 to zero placeholders. Label28 gets the sales total from List2->Sum over the hAmount column, which holds text already passed through amountText. After that it calls ShowDayCounts. That function opens the database again and runs a grouped COUNT/SUM query restricted to USEJUB = 0. It overwrites the two labels only when the query returns a non-empty value, and it swallows any exception silently.

This creates two sources of truth for one screen. If the second query fails, the labels quietly stay at zero while the list is full. Summing the grid also depends on how amountText formats the value, which probably does not parse back cleanly in every case. Every row the aggregate needs is already passing through the loop, so I will accumulate there. The loop already has a per-row `status` value (probably from USEJUB). For rows where it equals "0", I increment an order counter. If the USEPEP text is non-empty, I add its Val to a guest total and note that at least one guest value was seen. For the sales total, I add Val of the raw USETAX text on every row. That matches the current grid sum, which also covers all listed rows regardless of status. I considered keeping ShowDayCounts and only fixing its error handling, but that still means a second read that can drift from the list.

The edge cases follow the old SQL. COUNT over no matching rows gave no record, so the label stayed at "注文： 0 件", and a zero counter prints the same thing. SUM(USEPEP) over only NULL or empty values gave an empty field, and the old code then left "枚数： 0 件" in place. The anyGuests flag preserves that: the "人数" wording appears only when some valid order actually carried a guest figure. When nothing is listed, Label28 keeps its existing zero text. If an exception interrupts the loop, the labels are not updated, which is unchanged from before because they are set after the loop inside the same try.

ShowDayCounts goes away entirely. Its declaration in the class header needs removing, and I still need to check for any other callers. A test should cover a day that mixes status-0 and other-status rows: the order count includes only status 0, the guest sum skips empty USEPEP, and the sales total includes every listed row. It should also cover a day whose valid orders have no guest values, where the old "枚数" label must remain.